The disc builder's volume name drifts once the window has added a clash suffix. After a run or a browse that needed "DVD_DISC_1" or "DVD_DISC_2", picking another working folder starts from that suffixed name instead of the default, so even an empty folder keeps the suffix. Each folder should get the disc kind's default, or the name the user typed, plus only the suffix that folder needs. A name the user typed, even one ending in "_1", must be kept as typed. The name should not pile up leftovers from earlier folders.

Today `ShowFreeVolumeName` reads the edit, passes it through `DiscVolumeName`, and hands it to `FreeVolumeName` for the chosen folder. `kivImageButton_StartClick` does the same before a run and writes the result back into the edit. `StartAuthoring` also writes the writer's `AuthorRun.VolumeName` into the edit. So the edit is both what the user sees and the base the next name is built from. Once the window puts "DVD_DISC_2" there for a crowded folder, the next browse treats "DVD_DISC_2" as the name. Browsing an empty folder then leaves "DVD_DISC_2" rather than going back to "DVD_DISC".

The cause is that the window cannot tell a name it chose from a name the user typed. One tempting fix is to strip a trailing "_n" before looking for a free name. I reject it: a user who types "Holiday_1" means that name, and stripping would rewrite it. Instead I keep two pieces of state. `volumeBase_` is the name the volume is made from. `shownVolume_` is exactly what the window last put into the edit. A new `VolumeNameBase` returns `volumeBase_` while the edit still shows `shownVolume_`. Otherwise the user has typed something, and it returns `DiscVolumeName` of the edit text. Every place the window writes the edit goes through a new `ShowVolumeName`, so `shownVolume_` stays truthful: the constructor, `InitDiscBuilder`, `ShowFreeVolumeName`, Start, and the writer's rename in `StartAuthoring`. The constructor and `InitDiscBuilder` set the base to `DefaultVolumeName(OutputType)`.

In `ShowFreeVolumeName` the base is refreshed from `VolumeNameBase()`. The edit then shows either the base, if no working folder is set, or `FreeVolumeName(folder, base)`. In Start I refresh the base the same way. If the edit is empty the base fills it; otherwise the text stays as it is. `SavedVolumeName` takes that edit text. The edit then shows the free name built from the base, not from any earlier suffix, and that free name is what `AssignClipOutputNames` receives. One behaviour shifts: Start no longer replaces a non-empty typed edit with its `DiscVolumeName` form before saving it. The base still goes through `DiscVolumeName` when the name is typed, so folder names stay valid. Whatever else reads `SavedVolumeName` probably deserves a look.

Edge cases matter here. An empty edit falls back to the base. A typed name equal to the shown one counts as untouched, which is harmless. After the writer takes a "_n" because a folder appeared meanwhile, the shown name is recorded, so the next browse still works from the base. Stopping a run must not disturb the edit.

The header needs declarations and comments for both helpers and both members. The existing comment on `ShowFreeVolumeName` should now say it works from the base name rather than the edit.

The test should set a working folder that already holds "DVD_DISC" and run `BuildWithoutMenu` so the edit reads "DVD_DISC_1". Inside the modal dialog it should then browse to an empty folder and expect "DVD_DISC". It should start a run with a fake encoder that never finishes and check the clip's output name is "DVD_DISC_1.vob". After confirming Stop, the edit should still read "DVD_DISC". Next it browses a folder holding "DVD_DISC" and "DVD_DISC_1" and expects "DVD_DISC_2", then goes back to the empty folder for "DVD_DISC". Typing "Holiday" against a folder with "Holiday" should give "Holiday_1", and then "Holiday" in the empty folder. Typing "Holiday_1" itself should keep "Holiday_1" unchanged.